Searches that look for a piece of text inside a large text field, written in Jet SQL as InStr(1, Table.Field, "text", 0) <> 0, are slow: every row's text is read and scanned. Copies converted by the program should carry a trigram index for the fields that users search, and the database should use it to narrow those searches to the rows the index finds. Copies made before this existed should get an index the first time such a search runs. If no index can be made, searches must still work and return the same rows, only more slowly.

Today Database::Impl holds only the file lock and the SQLite connection. Nothing in the database object knows about text indexes. When openResultSet runs a query, translate() turns every InStr test into a plain SQLite expression, which the writer marks unlikely(). The engine then evaluates it against every row's text. For the searched text fields this is a full scan, and that is the cost users feel.

The translator side is being taught to recognise the exact shape InStr(n, Table.Field, literal, 0) compared with <> 0 or > 0. For that shape it emits a narrowing condition ahead of the term, but it needs a resolver that answers: is there a trigram index for this table and column, and where is it? I want Database to be that resolver through textIndexFor(table, column), returning an optional TextIndexRef. openResultSet passes a lambda that calls it. The key folds both names with toCaseFolded so that lookups match Jet's case-insensitive naming.

New copies get their index tables from EngineCopyWriter::finish, which builds them in "main" before writing the catalog. So at open, after the index-catalog check, I read the text index catalog from main and fill a map. Reading goes through loadTextIndexes(schema). It first asks schema.sqlite_master whether a table named kTextIndexCatalog exists, and returns quietly if not, so older copies open as before. It then maps each catalog row's table_name and column_name to the schema, index_table and key_column. The schema is part of the reference because an index may live in an attached file instead of main.

Older copies have no catalog. I considered rebuilding them inside the copy, but the connection may be read-only and rewriting the copy is intrusive. Instead I keep a separate index file at textIndexFilePath(enginePath), attach it as tavlino_text_file, and read its catalog with the same loader. That is why Impl now remembers enginePath. The file is only built when a search actually asks about a field in searchedTextFields(). It is also skipped when holdsSearchedField reports the copy has none of those fields, so an unrelated lookup never pays for a build. textIndexFileTried makes this a one-time attempt per open database, whether it succeeds or not. The builder is pluggable through textIndexBuilder(). The GUI build installs one that runs on a worker thread behind the progress dialog, and headless use builds directly.

The edge cases drive the error handling. Any DbError from attaching or building makes textIndexFor return nullopt, and the query falls back to the scan, which gives the same rows. If the file attaches but its catalog cannot be read, I treat it as damaged: I clear the map, detach with SqliteDb::execOn on the raw handle, and delete the file so the next open builds it again. execOn is new so the Impl can run statements on a handle without going through the SqliteDb wrapper. I also reset the ATTACH statement before reading, so it is not left open.

Tests should pin down several things. A freshly written copy resolves its searched fields from main. An old copy without the catalog gets the file built once and resolves from tavlino_text_file. A field that is not searched returns nullopt and never triggers a build. A corrupt index file returns nullopt, is removed, and the search still returns the full-scan rows. Lookups ignore case in both table and field names.